Moving items to the Trash has two gaps near mount points and the Trash folder. First, a folder whose name only begins like a mounted folder's name or like the Trash's name must be moved like any other folder. For example, "foo" next to a mount at "foo2", or "Trash2" next to "Trash", must not be refused. Second, a mount's root must count as one item whether it is looked at by its name or held open. Today a birth time on one look and not the other can make a folder impossible to empty. Both behaviours need tests.

The existing safety tests already cover a sibling whose name merely starts like a mounted folder's: "inner-notes" beside "C/inner". I need the mirror cases. The item's own name can be a prefix of a mount point, as with "foo" beside a mount on "foo2". It can also be a prefix-shaped neighbour of the Trash, as with "Trash2" inside the data folder beside "Trash". Any check that compares paths as raw strings would wrongly treat "foo" as above "foo2". It would also treat "Trash2" as inside "Trash". The comparison has to respect the path separator. I still need to look at how the Trash code decides "at or above a mount" and "already in the Trash", and whether either one compares plain string prefixes.

The test should pin both directions, so a fix cannot simply stop refusing things. Moving "foo" and moving "data/Trash2" must succeed, and "Trash2/kept" must end up under "Trash/files/Trash2/kept". Moving "foo2" itself must fail with the mount point "foo2" named in the error. Moving "data/Trash/files/old" must fail with TrashError::Kind::alreadyInTrash. I add a fake tmpfs entry for "foo2" to the live mount table through trashSettings. That way this half needs no privileges.

The second problem is about identity. identityOf looks at a path by name, and identityOfOpen looks at an already open descriptor. pinItem records the parent's identity and the item's identity. If the mount's root is seen through the folder it is mounted on, the answer may carry filesystem facts from the wrong side. A ramfs keeps no birth times and a tmpfs does. So one look could have bornAt and the other not. The two identities would then never compare equal, and a folder emptied by checking that its held parent still matches its named parent could never finish. The rule I want is that neither look brings a birth time the other lacks.

I could drop birth times from identities altogether, but that throws away a useful signal for the ordinary case. The items inside a tmpfs do carry one, and the test checks that pin->item.bornAt is set. That shows the two looks agree because they are consistent, not because birth times are gone. The fix probably belongs in how identityOf and identityOfOpen gather their fields, so both report the mounted root's own view. I will check that against the code in SafePath before changing anything.

This case needs real mounts: a ramfs on "ram" and a tmpfs on "ram/top" inside it. The test skips when not running as root, and also when mounting is refused. It holds "ram/top" open with O_PATH | O_DIRECTORY | O_CLOEXEC. It then asserts that the by-name and held-open identities are equal, and that pinItem on a file inside reports that same identity as its parent.

Other tests in the suite are also moving to shared child-process and scratch-home helpers, which is unrelated to this work. For this file I only need to include platform/SafePath.hpp for the identity functions.